The modify-tool code uses bare integers for command IDs and message IDs. Examples are 32850 and 32891 in the modify table, 1183 and 1454 as prompts and preconditions, and 1227 and 1233 in the validation messages. A reader cannot tell what a number means without looking it up in the resource list, and a mistyped number compiles without complaint. I want every one of these references to use a readable, named identifier shared across the tool sources. Behaviour must not change: the same commands and the same messages as today.

In this file, `modifyToolTable()` builds the radius and abscissa modify descriptors. They are filled with raw numbers: the command id, the prompt id, the precondition id and the "enter value" message id. `COutilModification::designate` also calls `toolMessage` with literal ids in two cases. The first is a typed reference that comes after the designated object in the list. The second is a positive-only value that is zero or negative. Nothing in the code says which text or menu entry a number points to. The same ids show up in other tool files too, for example 1177, 1132 and 1233, so readers have to cross-reference by hand.

I am using the shared named constants from the commands header, `Cmd::` for commands and `Msg::` for messages, and including that header here. I prefer this over a file-local enum or comments next to each number. The value-tool, parameter-modify and precondition files need the same names. A single definition keeps them consistent, and it lets `preconditionHolds` switch on names that match the precondition ids in these tables. Each constant must keep the exact value it replaces. Because `Msg::enterRadius` and `Msg::enterValue` are reused here and in the value builders, a wrong value would quietly change the text in several places.

The other tool files need the same treatment, and the nature masks probably have to move into a shared place alongside this. A test should check that `modifyToolTable()` still returns the same numeric command, prompt, precondition and message ids as before. Ideally there would also be a compile-time check of each constant against its old literal, so the switch in `preconditionHolds` still matches the descriptor entries.